On tall grids with ports or walls along the left and right columns, the passes over the zones and column strips outside the phase blocks run on the calling thread only. The pool's other threads sit idle while that thread goes down every row, so this serial part limits how well such runs scale with threads. When the zone work is about a band's worth of nodes or more, it should be spread across the pool's bands. Results must stay bit-identical to a single-threaded plain run, and the per-step finiteness check must keep working.

Today `ZonePass` builds a `ZoneJob` holding a pointer to one local `SpanSum` and calls `zonePass_(&job, 0)` directly. `PassBand` ignores the band index. It walks either every zone's rows for phase j, or every interior row from 1 to nY−1 when there are strips, and it accumulates into that single sum. On a grid that is narrow and very tall with strips down both sides, the strips alone touch several columns on every one of thousands of rows, all on one thread. Meanwhile the blocks' work is already split across bands.

The bands already carry row ranges (`rowBegin`, `rowEnd`), so splitting zones by the same rows is the natural cut. Splitting by columns would need new partition logic. It would also put threads on neighbouring nodes of the same rows. I give `ZoneJob` a `split` flag. When it is set, `PassBand` uses its band's rows. Otherwise it uses band 0 with rows 1..nY−1, which keeps the current single-thread behaviour exactly. In the plain-zone branch I clip each zone's `RowsAt(j)` to the band's rows. In the strip branch I start the row loop at `rows.begin`. The existing `while` that advances past zones ending at or before `iy` already copes with starting mid-grid, because it skips zones that lie entirely above. Each row is still passed by exactly one band, with the same arithmetic as before. Writes probably stay independent within a phase, as they are for the plain pooled pass, but I should confirm that zone rows never read rows that another band writes in the same phase.

Handing every zone pass to the pool would add dispatch cost on small grids, where the zones are a few rows. So in `StartPool` I estimate the zone nodes. That is the zone rows plus their growth over `depth - 1` passes, times nX. To it I add the column work outside the blocks, `(c.begin - 1) + (c.last - c.end)`, plus the strip widths times the growth, all times nY. I split only if there is more than one band and this estimate reaches `kMinNodesPerBand`, the same threshold that sizes the bands.

The sums can no longer be one shared `SpanSum`. A shared sum would race, and atomics or a shared line would cause false sharing. I keep a vector of cache-line-aligned `ZoneSum`, one per band, sized like `bandSums_`, and reset it at the start of every `ZonePass`. The total adds every band's sum to the block sums before `CheckFinite`. That total only feeds the finiteness check, so the changed summation order cannot affect the grid's values. Because `PassBand` now writes into `zoneSums_`, the loop reference there becomes non-const, and the `sum` pointer leaves `ZoneJob`.

The test should cover both sizes. The existing 82×42 column-port case stays below the threshold. A tall 64×3200 grid has strips heavy enough to go to the pool. Each size should run with several thread and depth combinations, including one with many threads such as 8 threads at depth 3, and compare the whole slot array bytewise against a one-thread depth-1 run. The pass count check has to relax to at least 2 rather than exactly the depth, since on the tall grid the lower bands may fit fewer passes per block.

Separately, strided column access on large grids stresses address translation. Asking for huge pages on the big node arrays is a companion improvement in the allocator. It does not affect correctness here.